The printer emulator can only play a printer on the network: it accepts connections on the command port and answers there. The tool also talks to printers over USB, and today there is no way to exercise that path without real hardware. I want the emulator to be able to act as a printer on USB, serving the same protocol and showing up as a printer-class device that the tool can be pointed at with ZOMRA_SYSFS_ROOT, with a chosen vendor and product identifier. I also want a way to turn off its answers to the connect dialog's discovery requests.

Right now main parses the options into EmulatorOptions, builds a PrinterEmulator, connects its logLine to a lambda that prints the line and flushes stdout at once, and calls listen(). If listening fails it reports the endpoint on stderr. Everything therefore assumes a TCP listener, and EmulatorSession is built only around a QTcpSocket, so a printer on USB has nothing to run on.

The protocol handling lives in EmulatorSession and EmulatorProtocol, and I don't want a second copy of it for USB. So I'm giving EmulatorSession a second constructor that takes any open QIODevice plus a peer name for the log. The socket constructor delegates to it and keeps the socket-only parts, ownership, disconnected and errorOccurred, while abort and flush are done only when there is a socket. A device that isn't a socket can't report its own end, so its owner calls deviceGone(). I'm not faking a socket around the pseudo-terminal or pushing USB into PrinterEmulator, which is a TCP listener at heart. A separate UsbPtyPrinter owns the pty and the sysfs tree and feeds the session. I still need to check that closeWhenDrained behaves when there is no socket.

In main, the printing lambda becomes a named `print` so both paths share it. When the USB mode is chosen, I match the identifier against exactly four hex digits, a colon and four hex digits. Anything else returns a usage error; otherwise each half is parsed base 16. The sysfs root is the given directory or a new QTemporaryDir under the system temp folder named zomra-sysfs-XXXXXX. That object sits in main's scope so it lives until app.exec() returns and then cleans up. It is created even when a root is given, which is harmless because it just goes unused. The PrinterState is copied out of options.printer into a local that outlives the printer, since the printer probably keeps a reference to it. I connect logLine before start() so anything start logs is printed too. On failure the error goes to stderr and the exit code is 1. On success I print one "printer: project …, model …, sn …" line, which a script can wait for, and enter the event loop without touching the TCP path.

Discovery is a plain switch: options.discovery is true unless the user opts out. The help text notes that discovery is never answered on a loopback address anyway, so the switch matters on a real interface. The description also grows to mention the queries, the settings commands, USB and discovery. Whether the discovery responder is wired up elsewhere, and whether the USB path honours the switch, still needs a look.

For edge cases: an identifier in lower-case hex must pass, and one with five digits or no colon must fail. A custom sysfs root that can't be written should give a clean exit 1 with the message, not a crash. When the tool closes the pty, deviceGone() must end the session the same way a socket disconnect does, with no writes afterwards. The write path now checks isOpen() on non-socket devices for that reason.

Tests should pin down the usage error for a bad identifier, the printer line after a successful start, and that the sysfs tree under the chosen root is seen by the tool as a printer with the given identifiers. A handshake and a device information query over the pty should get the same answers as over TCP. The TCP mode must keep working unchanged. Turning discovery off must leave requests unanswered.